Starting the game never runs the script: clearing the stage and running the script are empty placeholders, so nothing plays after the intro. The script should run from the current position at startup and continue on clicks and timer ticks, so the game can actually be played.

Right now Engine::Start sets ScriptPos to 0 and then calls ResetStage and RunScript, both of which are empty inline stubs in the header. The engine also owns all the game data directly: platform, folders, slots, pictures, lists, Triggers, and the ScreenMode, ScriptPos and Paused flags. That means an interpreter would have to depend on the whole Engine. My plan is to move that shared state into a GameState base and to put hooks such as OpenJournal, ApplyCondition and SetTriggerLine behind a ScriptHooks interface. An Interpreter member then receives *this twice, once as state and once as hooks. The constructor only forwards platform and folders to GameState. Start calls ClearStage with ClearKind::All and then interpreter.RunScript.

The interpreter stops when ScriptPos leaves the bounds of the script. It also stops after kMaxLinesPerRun lines that do not wait, so a loop of jumps cannot hang the game. Input needs to be wired up as well. A mouse click resumes the script when Paused is set, or continues it in ScreenMode 1. Timer2 and Timer3 drive MainTick and CycleTick. A test should check that Start begins at line 0 with an empty stage, that a goto loop ends with a logged error, and that a run finishes once it goes past the last line.